After a firmware update's apply step, the updated device restarts and can reappear under a new path before the link looks at the bus. That new path is then treated as another device already present, and the updated device is never reopened. Reopening should reliably find the restarted device without ever mistaking a neighbouring device of the same kind for it.

Today ReopenAfterApply records the devices beside the one being updated only after the apply step has been answered. It takes the current path from m_usb.GetHidPath(), calls FindHidDevices(), and builds the list of others from GetHidPaths() minus that path. The device restarts as soon as it receives the apply step, so it may already be back under its new path when this snapshot is taken. The new path then counts as "another device" and is excluded from the search until the time runs out. Taking the snapshot after the answer is too late no matter how it is taken.

I'll take the snapshot in UsbHexWrite, just before the HEXApply reports are written. I'll use ListHidPaths() with the updated device's own path erased, and keep the result in a new m_otherDevices member. ReopenAfterApply then reads that member and still calls FindHidDevices(). I'm assuming ListHidPaths enumerates without disturbing the open device, but that needs a look. A test should have a fake bus where the device appears under a new path before the apply answer is read. It should check that reopening picks up that path, still accepts the old path, and never takes a neighbour that was present beforehand.